The update test for a full drive puts the fake installation directly in the root of the small 4 MB volume, which is a mount point and not a publisher folder. The installation should sit in a publisher folder on that volume, as a real one would, so the test exercises only the full-drive refusal.

Right now ChangesNothingUnlessEveryFileCanBeReplaced calls fakeInstallation with scratchPath("tiny\\Veyla"). That makes the volume's root, a mount point, the folder above Veyla. The tests around it now check how links, second names and refused folders on the installation path are handled. An updater that looks at the folder above the installation could therefore stop at the mount point for that reason. The expected exit code 5 would then no longer show that 5 MB fails to fit beside the installation. I would rather not loosen any such check to suit the test. The test's layout should match a real installation instead: TesmafromKuvel\Veyla below the volume's root. That mirrors the default c:\TesmafromKuvel\Veyla.

The cleanup changes with it. Both before and after the run, the test should remove the whole tiny\TesmafromKuvel tree, not only Veyla, so no empty publisher folder is left for the next case. The assertions stay as they are: exit code 5 for the 5 MB Veyla.exe, and unchanged(small) on the new path. A short comment should say why the root is avoided. I still need to check that the volume keeps enough room for the files once they sit one folder deeper.